When a test leaves a program running, the helper that waits for spawned processes only returns false and quietly kills the stragglers. The failure then says "a program of the run did not end" with no clue which program hung. Tests should fail naming the programs still running at the deadline, and still end them so that the next case starts clean.

Today WaitForChildren polls the job's active-process count. At the time-out it calls EndChildren, which walks a process snapshot, terminates each job member but this program and returns nothing, and then WaitForChildren returns false. Callers wrap that in EXPECT_TRUE with a fixed message, and BoxWatch's constructor ignores the result entirely. So a stuck wizard or batch file shows up as an anonymous failure, or as none at all. I'll have EndChildren collect each terminated entry's szExeFile into a comma-separated string. WaitForChildren gets an optional out-parameter for those names, defaulting to nullptr so existing callers keep working.

On top of that I want a gtest-facing ProgramsEnded that returns an AssertionResult whose failure message carries the time-out and the names. This beats making every caller format the string itself, and it means the header now needs gtest. BoxWatch should expect it, so leftovers from an earlier run fail loudly. The test for the time-out case should check that ProgramsEnded(200) fails, that its message names cmd.exe, and that a following WaitForChildren succeeds because the stragglers really were ended.